Purging deleted rows in table maintenance permanently drops records, yet nothing in the change history notes that it happened. The history's record of what was done to the books therefore has silent gaps. Each completed purge should leave an entry in the change history that names the table file and how many rows went. Where the file belongs to the open book, the entry should be tied to that book.

Right now `TableMaintenance::purge` loops over the selected tables. For each one it reads the physical count before and after the pack, skips tables that were busy, and reports the difference through `listener.result`. The change feed never hears about it. I'll add a private helper, `recordPurge`, and call it only when `packed` is true, just before the result callback. It builds one `data::BookChange` of kind `Purged` whose details are the bare file name (taken with QFileInfo) followed by the removed count. It hands that to `m_data.changes().record` and then announces it.

A pack rewrites the whole file and cannot take part in a transaction, so I pass no transaction to `record` and let the row stand alone instead of bundling it with other work. To decide whether the purge belongs to the open book, I match the file name against `openBookIdentifier()` plus an underscore, ignoring case. The identifier must also be non-empty, so a missing book does not turn every file starting with "_" into a book table. Shared tables get an empty book identifier. If recording fails, I show `errorText(r)` through `listener.message` under the caption and skip the announce. The header needs a forward declaration of `dbf::Table`. The history table also has to be listed among the per-directory files. Tests should check the book-versus-shared attribution, the details text with its count, and that nothing is recorded when no pack ran.